Range reports can now be compared against a baseline year, either a year the user names or "first", meaning the first year with an occupied patch. The picture built for plotting knows nothing about that baseline. As a result, R's plot() cannot show the baseline year's MCP, or how the last year's MCP overlaps it, even though the table already reports change columns against that baseline. The picture should carry the baseline year, its hull, and the last year's overlap with it, so plots match the table.

Today TRangePicture::Of fills Years, Hulls, Areas and Totals from the table and the run, plus the unit and smoothing words from the request. It ignores request.Baseline. The binding's BaselineShapes wants picture.BaselineYear, BaselineHull and LastOverlap, so the picture has to gain those fields and Of has to fill them whenever a baseline is asked for and there is at least one year.

The crux is picking the same baseline year that the report picked. Recomputing occupancy from the run would risk disagreeing with the report's cleaning and its occupied_above threshold. So for "first" I read the table's own "occupied_patches" whole column and take the first index with a nonzero count. If every count is zero, I fall back to index 0, and I do the same if the column is missing. An explicit Year maps to the index Year minus years.front(). This assumes the report already checked that the year lies in range, which I should confirm, because an out-of-range value would index past Hulls. The overlap is TPointTools::FindConvexOverlap of the last hull with the baseline hull. When the baseline is the last year, that overlap is just the hull itself. I need to include variant for std::get and also the point tools header.

Elsewhere, TBatchFile gains a Picture member and the batch settings gain a Pictures flag. Tests should pin that each file's picture in a batch equals the picture made of that file alone, that a failed file has no picture, and that the baseline year chosen under "first" matches the report's table.